The Dwg12 reader tests and the Dwg12 file tests each define their own identical helper that reads a file into a byte vector. This duplication should go. Both test files, and later tests, should share one file-reading helper from the common test support.

Right now both Dwg12 test files have a local readFile in their anonymous namespace. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. The copies are the same, so a fix to one can drift from the other. The shared test_paths module already gives every test testDataDir and samplesDir, so it is the natural home. I'll add readFileBytes there, declare it in test_paths.h, and add <cstdint> and <vector> to that header and <fstream> and <iterator> to the source file. Its behaviour stays exactly as it is today: an unreadable file yields an empty vector, and the header comment says so.

In this reader test file I'll drop the local function and pull in test::readFileBytes with a using-declaration. Then I'll update fixture() and the SamplesReadWhole walk to call it. The file tests get the same treatment. This changes no test behaviour, so the existing fixture and sample tests are enough to confirm it. One thing to check: once readFile is gone, this file may not need its own <fstream> include any more.